When sync is stopped in the middle of an import run (for example by log-out or a password change), the remaining imports should return straight away and no sync time should be logged. Otherwise the next sync could wrongly skip data that was never fetched. Tests should pin down both outcomes.

The import tests already check that a stop flag set before the run sends no import requests. They do not check whether the run then counts as failed, and they do not cover a stop raised while a request is still in flight. I am adding `EXPECT_TRUE(run.hadFailure())` to the existing test, so a stopped run is recorded as one that logs no time. I am also adding a new test. It scripts `/api/person` with a delayed reply and sets `FFAppState::instance().shouldStopSync` from the server's `requestRecorded` signal as soon as that path is hit, then calls `sync(3)`.

The new test should pin down two things. First, `loggedTime(3)` stays false, so the log stays where it was. Second, no GET to `/api/source` is recorded, because the imports after the stop return at once. This probably depends on each import checking the shared stop test before it sends anything, so that the check happens per import and not only at the start of the run. That needs a look in the shared imports code. In the header, I am only moving `ROSTELA_WAITING_STATES` above the comment and namespace opening; it does not change behaviour.